Sending feedback runs on a shared juce::ThreadPool. If the app quits while a send is queued or in flight, the outcome is poor. A job that shutdown drops never answers, so whatever polls its result waits forever. A sender that throws something other than a std::exception is not caught. Shutdown should cancel and join cleanly, and every queued send should end with "no response" rather than hang.

Right now sendFeedbackInBackground puts a lambda on a juce::ThreadPool, by default the one from feedbackWorker(). The worker's destructor cancels the canceller and then calls removeAllJobs with a timeout. A job removed before it starts never stores into its cell, so the cell stays at pendingResult. The catch only handles std::exception, because a pool thread stopped by force unwinds with an exception that has to get through. I'm moving feedback onto a services::RequestWorker with its own thread, which shutdown cancels and joins and never kills by force. That lets the job use catch (...). To make a dropped job still answer, the lambda owns a shared AnswerWhenDropped. Its destructor compare-exchanges the cell from pendingResult to 0, so it never overwrites a real result.

The public overload loses the pool default and now takes a RequestWorker&. A form without the worker argument uses the shared worker. feedbackWorker() has to stay because the editor still passes a pool, but it returns an unused pool. Tests should cover three cases: a send posted after shutdown reads 0, a queued send dropped by shutdown reads 0, and a sender throwing a non-std exception reads 0.